The recorder's progress figures (frames received, repeated, written into the file, frame periods, failure, passes) are public atomic members that callers read one at a time, and tests poke settings and stop flags directly. A recording's figures should be readable as one consistent snapshot, so that sums like "received plus repeated equals frames in the file" hold. Settings should be handed over when a recording starts.

Today the recorder exposes loose atomics such as frames_received, frames_repeated, frames_encoded and frame_periods, and this test reads them field by field. In the title test it compares fields_lost() with frames_repeated read on its own. In the early-start test it polls frames_received and then reads frames_repeated separately for the failure message. Two separate loads can disagree while the encoder thread is still running. Other tests add received and repeated by hand to get the frame count, and that sum can tear in the same way. The cause is that the counters have no single point where they are read together.

I am replacing them with one counters() accessor that returns a value snapshot. In this file that means reading counters().frames_repeated and counters().frames_received, which are plain values, so the .load() calls go away. I prefer one snapshot type over adding locked getters for each field, because a caller wants several values that agree with each other. The other test files need the same update: frames_encoded becomes frames_in_file, there is a frames_written() sum, and the stop and failed state move behind accessors. The tests should still pin down that the file's frame count equals the frames written and stays close to frame_periods.